The `brenvik-tool serve` dashboard can only show a single station's journal, so nobody can watch the whole factory floor in a browser. I want serve to also be able to show the factory registry, read-only, reached through a libpq service with a viewer's login. It should be an alternative to the journal, never combined with it. If the registry cannot be reached, serve should fail with the same usage error it gives for an unreadable journal.

Right now Serve always calls dashboard::OpenJournalSource on o.journal. If that returns nothing, it prints the error and returns kUsage. SetUpServe declares --journal and no --registry. The dashboard is built around a Source interface, so the registry can be a second Source behind the same App and server. Serve only needs to choose which one to open. I'll use an empty ServeOptions::registry as the signal: empty means the journal as before, and a service name means dashboard::OpenRegistrySource. Both open calls return a Source and an error, so the existing failure path and its kUsage exit code serve both.

The journal option has a default value, so I can't tell whether the user actually gave it. I'll keep the CLI::Option pointer for --journal and mark --registry with excludes(journal). CLI11 will then reject giving both. The --registry help text should say it is a pg_service.conf name for a viewer's login, with the password kept in .pgpass. The file's header comment and the error comment also need to mention the registry. Tests should check three things: that --journal plus --registry is refused, that an unreachable service exits with kUsage and a message, and that giving neither flag still opens ./ plus the journal file.